Starting the program a second time currently opens a full second copy. It loads and saves the same task list and settings files as the first copy, and it writes settings such as the grid's column widths. Two copies can therefore overwrite each other's data. The wanted behaviour is one running copy per user. A later launch should bring the existing window forward and exit without reading or writing anything. Two related problems should be fixed along with it. Quitting must not hang because the task window declines to close. A window started minimised must stay reachable on desktops that have no tray.

Today `start()` creates `TForm1`, the prefs, history, to-do and add-task windows straight away. Each window reads its files when it is built, and building the grid writes column widths. So the check for a running copy has to come before the first `new`. I make `start()` return a bool. It builds a `TPreviousInstance` from `nameForProgram(applicationFilePath())`. If `AlreadyRunning` is set, it drops that object, sets `m_secondCopy` and `m_shutDown`, asks the holder to come forward with `TSingleInstance::bringRunningForward`, and returns false. `run()` then returns 0 without entering the event loop. Because `m_shutDown` is already set, `shutdown()` should have nothing to save or delete, though that guard is worth a look.

`TForm1` receives the `TPreviousInstance` pointer so its listener can hear later copies. It also receives the to-do window through `setTaskWindow` so it has a window to raise. I keep the lock alive until the very end of `shutdown()`, after every save. If it were released earlier, a new copy could start and read files that are only half written. The kernel drops the lock when the process dies, so a crash does not block the next start.

Quitting is the other problem. The task window refuses its close event, because closing it only hides it, and that refusal can stall a quit that goes through the usual close-all path. Rather than special-casing the window, I install an application event filter. It catches `QEvent::Quit` on `qApp` and calls `QCoreApplication::exit(0)` directly. The filter is removed in `shutdown()`. I also handle a window that starts minimised with `StartMinimized` set while `TTrayIcon::isTrayAvailable()` is false. In that case it is shown minimised so it can still be reached from the taskbar. The to-do window now asks `TForm1::mainForm()` for the tray picture and the day icon, so `TForm1` must exist first, which it does.

Tests should cover these cases. A second `start()` while the name is held returns false, creates no windows and writes no settings. `run()` returns 0 at once for a second copy. The lock is held until saving is finished. A Quit event ends the loop even while the task window refuses to close. The tray-unavailable override makes a start-minimised window appear minimised.